Two things go wrong in the data editor after record set CD has been chosen. Switching to another window and then back to the main window seems to reset the editor, so the "Record Set CD" view is lost and the user has to choose it again. Also, the build-slope button on card D does not reliably open the slope builder as its own window. Coming back to the main window should leave the current record set as it was. Clicking that button should open the slope builder as a separate visible window, and clicking next to the button should not.

The editor probably treats every activation of the main window as a fresh start. When focus leaves for another window and comes back, the activation path runs again and resets the editor to its initial record set. The title then no longer reads "Record Set CD". The fix I have in mind is to run that setup only on the first real activation, or when the form is first shown. Focus returning from a sibling window should not count as a new activation. The other option would be to save the current record set and restore it after the reset, but that is more fragile and would still cause the grids to flicker.

For card D, the click handler has to recognise the button cell that builds the slope. That is row 6, column 3 of fpCardD. A click there should show the slope form as a top-level window. A click on row 5, column 3, which is the button row but beside the button, must do nothing. I still need to check how the slope form is created. I am using SLOPEfrm::loaded() as the accessor, and it can be null before the first use, so the test checks for null before it checks visibility. I also want it to check isWindow(), so the form is not embedded in the editor. The test hides the form afterwards so later tests start clean.

For the window test, I activate MainForm, select CD, and then show and activate a separate plain widget. I wait for it to become active, reactivate MainForm, process events, and then compare the title. Each qWaitForWindowActive check makes sure the focus really moved, so the test cannot pass just because the window never left.

Record set CD has wide grids, so I also want screenshots with card D scrolled to columns 14 and 25. For each of these columns, card C's active cell is clamped to column 9 and card D's active cell is set to that column, both on row 2. This lets me check the layout visually when the view is scrolled.